The settings load has three problems.

First, it reads the whole file, however large. If the settings path points at some big unrelated file, the start stalls for seconds before anything is reported. Such a file should be refused quickly with a clear message giving its size, and it should never be overwritten.

Second, every window builds its own settings object and parses the same unchanged text again.

Third, a relative TORVALE_SETTINGS breaks once the start changes folder.

Separately, the start needs a way to leave a user file that holds no settings exactly as it found it.

Today Load checks whether the user's file exists. If it does not, Load opens the installation's defaults file and parses it if that opens. If the file exists but cannot be opened, Load throws rather than treating it as missing. Either way it calls readAll and then Parse. There is no bound on what readAll pulls in, and no memory between Settings objects. Every window re-reads the file and runs the whole parse again.

For the size problem, I cap the read rather than checking QFileInfo::size first. A pipe or special file may report no size, so asking first would not protect anything. Instead I read kMaxFileSize plus one byte, with the limit at 1024 * 1024. If more than the limit comes back, I throw SettingsError naming the path and what the file holds. When file.size() exceeds the limit I print that size, formatted with the C locale so the text does not vary. Otherwise, as for a pipe, I say "more than" the limit. The same check applies to the defaults file, since both paths now go through one opened QFile named by a single source variable. That also merges the two branches. The unreadable-but-existing error stays as it is, now reached through the else branch. The header comment must say that a file over 1 MB counts as unreadable, is reported, and is never overwritten.

For reparsing, I keep a thread_local map from absolute path to the raw bytes and the parsed lines, index and keyExists. I match on the full byte content, not on modification time or size. Another program can rewrite the file in place and restore its time with the same length, and the bytes are already in hand anyway. Being thread-local avoids locking. Once the map reaches eight entries I simply clear it. Only the user's file and the defaults file matter in practice, plus a few more under tests, so an LRU scheme isn't worth the code. If Parse throws on text that is not UTF-8, nothing gets cached and the counter does not move, which is what I want. The held-back changes of a Batch are applied after the cached state is copied into the object, so the copy is never mutated. I add a ParseCount hook, mirroring SaveCount.

The start needs two more things. First, it must be able to keep an empty or foreign user file untouched. For that I add a counted, RAII-scoped marker per absolute path. While a marker lives, Save clears m_dirty and returns without writing. Each object then still reads its own writes from memory. I use a count rather than a flag so that nested markers behave. Second, the start moves into the program folder, so a relative TORVALE_SETTINGS must be made absolute before that happens. A static helper can rewrite the variable with qputenv. Where the start calls these two helpers, and where the marker is created, still needs a look in the start code.

Outside this file, the SaveFile helper RemoveLeftoverSaves and its test go away. Their callers probably need checking.

The tests should pin down three behaviours. First, three Settings objects over one file parse it once. Second, a rewrite in place that keeps the size and time is still seen: 900 becomes 901. Third, a file over one megabyte is reported with its size and left byte for byte as it was, including when it arrives through a path with no known size. A test of the marker should show that writes under it never reach disk, but can be read back from the same object.